The simulated instrument always leaves room for a terminator, so a read hands over at most size − 1 bytes. Some real GPIB libraries fill the whole buffer and add no terminator. Client code needs testing against that behaviour, so the simulator should offer an opt-in mode, set by environment variable, that reads the way those libraries do.

Today instrument_send_reply caps delivered at size − 1, copies that much of the pending reply, writes a zero byte right after it, and keeps the rest pending for the next read. A client that counts on a terminator inside the buffer never meets a full buffer with no terminator. I add a full_reads switch. When it is on, the room is size instead of size − 1. The terminator is then written only when delivered < size. Otherwise a full read would write past the caller's buffer. Default reads stay as they are.

The setter has to be declared in the header, and that comment needs to describe both modes. The environment layer gets TAVERIX_SIM_FULL_READS, parsed the same way as the no-reply variable. The bus client gives its read buffer one extra zero byte and counts with strnlen up to read_size. A test should pin down that a long reply in full-reads mode arrives whole across reads. With the flag off, delivery should stay capped at size − 1 and still be terminated.